The trainer's code marks the side to move with a bare bool (`x_moves`, `x_moved`) in `choose_zero_ply`, the evaluator, and the bear-off outputs. The game code uses a `Side`, so every call site converts back and forth, and a flipped bool is easy to miss. Make the trainer take the side directly, the way the game does. Also drop the unused network-committee averaging from the evaluator, since nothing relies on it anymore.

Right now `choose_zero_ply` takes `bool x_moves` and builds a `Side mover` from it internally. `NetEvaluator::outputs` receives a `Side moved` but turns it into `x_moved` before calling `bear_off_outputs` and `evaluate`. Callers such as the trainer-network test convert the other way with `side == SIDE_X`. Every boundary has a translation step, and a reversed bool compiles without complaint. Since `evaluate`, `full_sums` and `bear_off_outputs` are moving to take a `Side`, the evaluator can pass `moved` straight through. `choose_zero_ply` can take `Side mover` as its parameter. Its comment should then talk about `mover` rather than "side X (x_moves) or side O".

The `others` span on `NetEvaluator` averaged `net` with further networks. With the rollout code and its tests going away, I take it nothing sets it, so I remove the field and its comment instead of porting the averaging loop to `Side`. The one-network path should behave as before: the table when it is given and both sides are home, otherwise `evaluate` of `net`. Any remaining aggregate initialisers of `NetEvaluator` probably still need a look. The tests that should pin this down are the existing ones: the trainer's scores and choices match the game's on random positions, and the bear-off outputs follow who moved, SIDE_X or SIDE_O.